The day simulation checks that a program the operator edits while its removal waits in a journal is named when that export is later completed. It misses a related case. An export can find a program already edited or replaced when it starts, record that in its journal, and then be cut off or lose its folder. When that journal is completed later, nobody checks that the program is named. A regression there would pass silently. The simulation should hold completion to the same rule in this case, and its failure message should make clear which of the two cases went wrong.

Today `editsOwed_` only gets entries for programs the operator edits while a journal's removal is pending. Each entry records the working folder, the journals that were to remove the program, the step and the stick. At completion, the check fails if the program is still in place with the operator's bytes and has not been named since `owed.step`. That check is sound, but it never sees the other path. An export that begins with a program already edited writes a `changed` line with the name into the journal's header, before the `record` line. If that export is then cut off, or its folder goes away, the journal still owes the program a mention. The model does not know this, so it cannot hold the completion to it.

I want a reader parallel to `JournalRemovals`. It walks each `.journal` in a record folder, stops at `record`, and gathers for each journal the names from the `changed` lines, taking the text after the last tab. Journals persist from step to step. So before the act I snapshot this map for both working folders, and after `Check(s)` I compare the current map against the snapshot. Only names that are new in this step count, so each owed entry gets the right step and stick. Stamping every `changed` name on every step would instead reset the step and blame the wrong stick. I keep only names the operator still holds. I use `emplace`, so an entry that already exists for an edit made while the removal waited is not overwritten. The new entry has a single journal, the one that recorded the name.

`EditOwed` needs a flag saying the entry came from an export's finding. The completion check keeps its condition unchanged and only words its message differently for this case. Per the flag, the message says either "an export found edited before it was cut off" or "edited while its removal waited", and both end "stays, unnamed when the export was completed". One edge: indexing the snapshot by journal with `operator[]` creates empty sets for journals that are new this step. That is harmless and correctly treats all of their names as new.

A test should edit a program, start an export, and cut it off after the journal header is written. It should then complete the journal in a way that leaves the program in place unnamed, and expect the new message. A second test should complete the journal properly and confirm nothing is reported. It is also worth checking that an edit made while the removal waits still gives the old wording.